When an error report puts the reason on its own line below the message, the reason still starts with a lowercase letter, because it was written to follow a colon. Such reasons, whether Russian or ASCII, should start with a capital letter so the second line reads as a proper sentence.

Right now ErrorReportText for a TError takes the Russian message, adds a carriage return and then the Russian reason exactly as ErrorReason returns it. The reasons are phrased for the "message: reason" form, so they begin in lowercase. On their own line that looks wrong, as with "файл кончается раньше…" for a short stream read. The ENOSPC text already starts with a capital, probably because it comes from the system. I'd rather not rewrite every reason string, since the colon form likely still uses them elsewhere. So I'll capitalize only at the point where the reason is put on its own line.

A locale-aware toupper is unreliable for UTF-8 bytes, so I'll handle the cases by hand. ASCII a..z gets the usual offset. Cyrillic а..п is 0xD0 0xB0..0xBF, and only the second byte changes. р..я is 0xD1 0x80..0x8F and becomes 0xD0 with the second byte plus 0x20. ё is 0xD1 0x91 and becomes 0xD0 0x81. The Cyrillic cases need two bytes, and anything else, including empty text or text already capitalized, stays as it is. The tests should cover a short read with an offset, a chunk-size claim and an out-of-memory case, each showing the capitalized start. They should also check that ZeroSampleRate still gives a single line.